Saving a file that is reached through a symlink destroys the link: a dotfile manager's linked settings file or a linked shared preset gets replaced by a plain file. Instead, the link should stay and the file it finally leads to should be replaced atomically in its own folder. When that is impossible (a folder, a FIFO, a loop, a missing folder), the save should fail and say why and in which folder. Other fixes are wanted too. A folder sync that fails after the rename should still count as a save, and be logged. Temporary files left by a crash should be cleaned up. Failures should name the system's reason.

Today the atomic write makes a temporary file in the target's folder, syncs it, renames it over the target's own entry and syncs the folder. A link standing at the target's name is never followed. It is simply replaced by the new regular file. The existing test asserts this: "a link is replaced, not written through" expects a.xml to become "=new", and the victim outside keeps "theirs". That protected the outside file, but it breaks users whose settings or presets are deliberately symlinks. After one save the link is gone and the two copies drift apart. A dangling link under createNew already counts as alreadyExists, and that should stay.

The wanted behaviour is to resolve the chain of links myself, one readlink at a time. Each relative target is read against the folder of the link that holds it, as the "../outside/victim" case through b.xml checks. Then I do the usual temp-file-and-rename in the folder of the final file. Using realpath on the whole path is not enough. It fails for a dangling link, and a dangling link should name the file to create in replace mode. Opening the file through the link and writing in place would give up atomicity. Resolving entry by entry also lets me stop at the real obstacle and report it. A final entry that is a folder gives EISDIR. A FIFO or other special file gives EOPNOTSUPP, because I replace only regular files. A link to itself gives ELOOP. A dangling link into a missing folder gives ENOENT. In every one of these cases the link at the name stays as it was.

Errors now carry more than errno. Callers show messages like "in the folder '…': Read-only file system", so the failure has to record the folder it happened in. That is the resolved folder, not the one the user named, as the read-only case written through a link from a writable folder shows. createFolder gets the same treatment: making "plain/sub/deeper" under a plain file should blame "plain" with "Not a directory". The settings-file and preset tests elsewhere expect these reasons in their logs and dialogs, so I keep the wording fixed.

After the rename the new content is in place. A folder sync that fails then (EIO) must not turn into a reported failure, or callers would keep stale "unsaved" state and retry needlessly. So the save returns written, logs a line saying the file was written in the folder but syncing it failed, and keeps the errno where tests can read it. The next clean write resets it to 0. Removal gets a similar log line when its folder sync fails. To test this without a broken disk I need a scoped hook that makes the folder sync fail.

Crashes can leave temporary files behind, so a write should sweep its own folder. It should remove only regular files whose names match our exact pattern, "temp-" plus ten letters or digits plus ".tmp", and only when they are older than a threshold, so a concurrent save's temp file survives. Nine or eleven characters, an underscore, a different suffix or prefix, and older plain "temp.tmp" names are left alone. Links and folders with our pattern are never taken, and neither is anything a link leads to. Only the folder actually written is swept, which through a link is the target's folder.

The tests pin all of this down. A table of link cases checks both folders' contents plus errno and error folder. A read-only-through-link case lives in the fault test, and separate tests cover the stale-temp sweep using back-dated mtimes, the failing-sync hook with the captured log, and the reason strings. The captured logger moves into the shared test helpers so both this file and the settings tests can use it.